Adding a folder, whether from the window, by drag and drop, or from the command line, picks up only .pptx packages, and a dropped file is kept only when its extension is exactly "pptx". Users who scan other Office package kinds have to add those files one by one. The scan should follow the extension list the user has chosen in the settings, so that folders and dropped files cover the kinds they ask for. When nothing is chosen, today's pptx-only behaviour should stay.

Today AddItems passes engine::kPackageExtensionList to AddDocumentFolder for every folder. Resolve treats a dropped non-folder as a File only when engine::FileExtension returns "pptx", and skips anything else. The command-line LoadRows also hard-codes kPackageExtensionList for folders. So the list is fixed in three places, and I want it supplied by the caller. I am adding an extensionList parameter to AddItems, Resolve and LoadRows. LoadRows gets a default of kPackageExtensionList so existing callers keep their behaviour. TfmMain::addItems reads ScanExtensionListSetting() when it builds the lambda, so the background job works from a copy of the value and does not read settings from the worker thread.

For dropped files I could run engine::PassesFilter against the list in every case. Instead I keep the exact "pptx" check and consult the filter only when the list differs from the default. That leaves the default path exactly as it is: under the default list, a dropped file is still kept only when its extension is "pptx". A custom list can widen what is accepted but never drops pptx, because "pptx" is always kept. I still need to check how PassesFilter handles case and the list's "*.ext;" syntax. Tests should show that a dropped .docx is skipped under the default list and kept when the list names it, that .pptx is kept either way, and that folder scans honour the custom list in both the GUI path and LoadRows.